On the evaluation result score page, the final score is right-aligned so that it ends at a fixed x of 1080, and "です!" sits at a fixed position below it. Depending on how many digits the score has, the number and the text drift away from the circle drawn on the page and can spill past its ring. Both should stay centred inside the circle whatever the score is.

Right now UpdateResult measures the score text with platform::GetTextWidth on the large score font. It then draws it at 1080 minus that width and y 430, in red. After that it calls DrawGrey for texts::kEvalDesu at a hard-coded 980, 580. Because the right edge is pinned, a long score grows leftwards while a short one hugs the right side. Neither case is tied to the circle the background draws, so the composition depends on the digit count. The "です!" label never moves, so its relation to the number changes too. Pinning a different right edge would only move the problem.

Centring both on the circle's horizontal centre fixes it for any width. I'll name that centre as a constant, 872, next to the other page constants. The score goes at the centre minus half its width. For the label I measure texts::kEvalDesu in the row font, kRowFont, and centre it the same way. That assumes DrawGrey draws with the row font, which I still need to confirm. I'm also nudging both up, to 410 and 565, so the pair sits inside the ring vertically. Integer halving can leave them a pixel off, which is fine. A check should render the shortest and longest possible scores and confirm both lines stay inside the ring.